When a download is made for a device other than the one shown, the range it asks for is built from the shown device's stored records and mark. The downloaded device then uses a FROM that is wrong for it. It can also lose track of records it may be missing. The default range should always come from the device actually downloaded, a range the user typed should be kept, and anything that device's own default would have covered should stay marked as possibly missing.

Today Form5::askRange works out the dialog's FROM inline. It takes the newest interval start from repo_, but only when hasIntervals(), and then takes the pending mark if that is earlier. All of it is tied to serial_, the shown device. DownloadController::exchange learns the real serial only after the range is chosen. It needs the same computation for that serial to rebuild the proposed FROM and to reach pendingBefore back, so I'm moving it into a free function next to pendingFrom. It will be defaultStart(db, serial), built on RecordsRepository(db).newestIntervalStart. The alternative is to duplicate the logic in the controller, and the two copies would drift.

One difference is that the helper drops the hasIntervals() guard. I should check that newestIntervalStart returns nullopt when the device has no intervals. A test should pin down the five cases: neither the mark nor intervals exist, only one of them exists, and the mark is earlier than the interval start or later than it. It should check that the earlier value wins.